The grid pick-list display test sets up and tears down the whole X11 environment itself. It installs the drawing hooks and the X11 backend on our connection and registers the standard classes. It also resets headless state, and it carries its own message pump that waits on the backend and syncs the second client. Other display tests need the same scaffolding. It should live in one shared place so this test holds only grid-specific setup and stays consistent with its siblings.

Right now PickListOnDisplay derives from xvfb_test::TwoClients and does everything by hand. SetUp calls win::InstallDrawingHooks, installs a win::x11::X11Backend built from FOurs, and calls RegisterStandardClasses before the grid classes. TearDown calls win::headless::Reset and InstallBackend(nullptr). PumpUntil drains PeekMessageA/TranslateMessage/DispatchMessageA, checks the predicate, then waits 20 ms on the backend and syncs FOther, for up to 200 rounds. None of that is about pick lists. It is the generic "run a program against a real display" harness, and copying it per test invites drift, for example one test forgetting the headless reset.

I'm moving the test onto a shared base, xvfb_test::X11ProgramTest from tests/support/X11Program.h. The direct includes of X11Backend.h, ServicesXvfb.h, XQueries.h and functional then go away. SetUp calls the base SetUp and keeps the existing IsSkipped/HasFatalFailure early return, so a missing Xvfb still skips cleanly. TearDown deletes Form and resets Unit before the base TearDown, so widgets die while the backend still exists. That ordering must hold. The test bodies presumably keep calling PumpUntil and using FOther. The base class needs to provide both with the same semantics, and I still need to check that it does. The existing Alt+Down, Down and Enter checks should pass unchanged, which shows the shared harness behaves like the old inline one.